The map control's late-bound interface gives out no type description: GetTypeInfoCount reports zero and no type-info object can be had. Hosts and tools cannot list the control's methods, events and enumerations. The control should publish its type information so a `quelmar members` command can print it, and also write it as IDL.

Today TTarvo::GetTypeInfoCount sets the count to 0, and names are resolved only through GetIDsOfNames. To expose type information, TTarvo has to return an ITypeInfo for index 0. From that, a caller can reach the containing ITypeLib, which holds the event dispinterface, the coclass and the enumerations. This file is the one that defines the interface GUIDs. It has IID_IDispatch at 0x00020400 but none yet for the two new interfaces. QueryInterface on the type objects needs standard identities, so I am adding IID_ITypeInfo and IID_ITypeLib with the usual OLE values, 0x00020401 and 0x00020402 with the kOleTail tail. I am also including the new type_info header, which probably declares them.

Elsewhere, IDispatch gains a GetTypeInfo method that returns E_NOTIMPL by default. This keeps other dispatch objects working without changes. The test should pin down a few things. The library has to stay alive after the ITypeInfo is released. An out-of-range GetFuncDesc index must give DISP_E_BADINDEX. The type order in the library and the counts of events and enumerations must match what is expected.